The check that runs after writing the submission claims files reads each original claims file again to compare it with what was written. That second read costs time and can see a file other than the one the rewrite read, if the file changed in between. The check should judge each written file against exactly the lines the rewrite read and what it wrote for each, without opening the input again.

Today `rewriteClaimsFile` streams the input through the editor and writes each kept line, and nothing outside sees those lines. `runOnBothFiles` takes a tool of one argument, the file name. `SubmissionChecks::add` then calls `checkSubmission(input, written file)`, which reads the input a second time. To avoid that, the rewrite must report each line as it passes. I am adding a small observer interface to this header. It receives the code page 932 bytes read and an optional view of what was written, which is empty for a dropped line. I am also adding a `ClaimsTool` alias whose second parameter is that observer. The observer defaults to null, so other callers of `rewriteClaimsFile` keep compiling. The call happens after `writeLine`, in file order. I prefer this to collecting every line into `ClaimsResult`, because the check can summarise as it goes instead of holding the whole file in memory.

Other code has to follow. `Conv2` gains the parameter and passes it through. `Conv` ignores it. `WrittenFilesCheck` gains a `watch` hook that returns null by default. `SubmissionChecks` starts a fresh `RemovalFindings` for each run and checks the written file against it. If a run raises an error partway, the findings are partial, but `add` is probably not reached then. A test should confirm that every read line reaches the observer in order, that dropped lines come with no written text, and that the written text matches the bytes in the output file.